In the selection window, seven "Add" buttons all read just "Add" to a screen reader, and so does the colour row's. A user who cannot see the layout can't tell which property each one adds. Each should be announced with the row it belongs to.

Today makeButton builds a QPushButton from its caption and passes it to placed with no spoken name. A button therefore gets only its caption as its accessible name, while text boxes already receive a name of their own. In frmSelection the per-property rows and the colour row each make an "Add" button, so they all sound alike. Changing the caption would alter the visible layout, and that should stay as designed. Naming the button separately is the better way, and placed already takes an optional spokenName for boxes. I'll let makeButton take a spokenName that defaults to an empty QString and forward it. Every existing caller then keeps speaking its caption, and I'll update the comment on placed to say so.

The callers in frmSelection then pass tr("Add ") plus the row's name, and "Add Color" for the colour row. The button I'm least sure of is "Select Color", which stays as it is. I still need to check how placed treats an empty spokenName: it must leave the caption as the name and not set an empty accessible name. A test should check that each Add button's accessibleName names its row, and that unnamed buttons still report their caption.